The job that converts a file to Mime64 refuses an input that changes while it is being read. The test covers only a file that shrinks, grows, is renamed over, or is rewritten in place. It does not cover the case where the input's path comes to name a different, equally large and complete file: the folder holding it is moved away and replaced, or a linked folder is pointed elsewhere. That case also needs to be pinned down. It should be refused with the same 1010 "è cambiato durante la lettura" error, and no .m64 output should be left anywhere.

The test `AnInputThatChangesDuringTheJobIsRefusedLeavingNothingWritten` writes `dati.bin` straight into the test folder. Halfway through the job, through the `onAdvance` hook, it applies one of four changes: truncation, an overwrite with 7000 bytes, a rename of another file over it, or an in-place rewrite whose modification time is set back so that only the change time differs. Each time it expects the 1010 error and checks that `dati.bin.m64` does not exist. Every one of these changes alters the file that the path already names. None of them makes the path lead to a different file that still has the same size and content. A check that only compares size and times, or that compares against the path's current state, could let that case through, so it is the gap worth testing. Whether the job compares file identity against the descriptor it opened still needs a look.

I am making the input reachable through a symlink, `d` pointing to a real folder `uno` that holds `dati.bin`, and I read it as `d/dati.bin`. Two new changes cover the path swap. One renames `uno` to `via` and creates a fresh `uno` holding an identical `dati.bin`. The other creates `due` with the same file and repoints `d` at it. In both, the file the job opened stays whole, and the path now names an equally large copy. A small `elsewhere` helper creates such a folder, and `named` shortens the repeated `QFile::encodeName(path(...))`. The `rename` change now uses `named` as well.

Since the four existing changes also run through the link, they must still be caught when the path goes through a symlinked folder. Before each round I remove `d`, `uno`, `due` and `via` with `remove_all` so that the rounds do not leak into each other. Then I rebuild `uno` and the link. This also deals with `std::filesystem::remove_all` on `d`, which removes the link and not its target.

The output check has to widen. After a swap, a stray `.m64` could land beside the new target, in `via`, or beside the link, so checking one fixed path is not enough. I walk the whole temporary folder recursively and require that no entry has the `.m64` extension. The error text still has to name the path as given, `d/dati.bin`. If the job does not already compare the identity of the opened file with what the path names, it will need that check alongside its size and time comparison.